The command that dumps a step template as JSON writes a bare nan or inf as the version when the template's version is not a finite number. That output is not valid JSON. It also stays silent when loading pulls template values back within the editor's limits. The output should always parse, and the user should be told what loading changed.

Right now RunStp formats TemplateVersion() with "%.17g" and appends ".0" unless the text contains '.', 'e' or 'n'. The 'n' is there only so "nan" and "inf" don't become "nan.0" or "inf.0". They still go out as bare words, and no JSON reader accepts that. Instead of picking another string, I'll check std::isfinite first and write null for non-finite versions. That stays valid JSON and keeps the key present, so readers don't have to handle a missing field. For finite values the 'n' check is no longer needed, so the test becomes ".e". Whole numbers like 3 or -3 still get ".0", and exponent forms like 1e+20 are left alone. I need to confirm <cmath> is included.

The model now records a LoadNote() describing what loading clamped. The pot program prints it through Say() when it is not empty, and the step setup window reports it. The stp command should do the same. I still need to check where Say() writes, so the note doesn't end up inside the JSON stream. Tests should pin down null for NaN and infinity, "3.0" for a whole version, no change to an exponent form, and the note appearing only when something was clamped.